Parts of the options code and its UCI store tests don't match what the project's formatter produces. Several lookup tables are packed two or three entries per line and aligned by hand, and the alignment has drifted: some rows break the columns, and one ternary chain is padded wider than it needs to be. Running the formatter rewrites these regions, so unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean with behaviour exactly unchanged: same entries, same order, same flags, same messages.

Today `resolve` picks a `Kind` for each option through a chained ternary on `f->typeName`. Its `?` column is pushed far to the right, well past the longest condition, which is `base::HasPrefix(f->typeName, "[]")`. `settingsOpts` feeds `resolve<Settings>` a braced list of `{key, key, A-or-S}` triples, laid out two per line. `suggestionFor` keeps a static array of `{wrong name, suggested option}` pairs, laid out three per line. Hand alignment holds in neither table. Long pairs such as `{"proxy_router", "proxy_router", A}`, `{"auto_connect", "auto_connect", A}` and `{"insecure", "allow_insecure"}` overflow their columns, and the last rows are ragged. The formatter won't keep this layout, so any edit nearby brings a wall of whitespace changes with it.

The cause is just that these blocks were formatted by eye rather than by the tool. For the ternary, I'll pull the `?` alignment in to sit just after the longest condition. For the two tables, I'll put one entry per line. The entries vary so much in width that a column grid either wastes space or breaks, and one per line is stable. Adding or removing a pair later touches a single line. I could instead shield these tables from the formatter with off/on markers. That would keep the dense layout, but it leaves exactly the drift that caused this, so I'd rather take the vertical length.

The test file has the same issue. The `bools` and `ints` tables in `ValueReaders` are grids whose columns don't line up. Their entries are short and similar in width, so a tidy grid still fits there, and I'll just realign it. In `LegacyProxyUDP`, the `EXPECT_EQ` on `d.Warnings` runs past the line limit. I'll break it after the first argument and keep the warning text identical: `dorv "main": option "proxy_udp" is not recognised and was ignored`.

The real risk is a silent content change hiding in a whitespace-only edit. Order matters in both tables. `resolve` pushes options in input order, and `suggestionFor` returns the first `from` that matches. I need to keep every triple's `A`/`S` flag as it is. The comment above the table explains why `active`, `lan_device` and `wan_device` are read the way they are. `lan_device`, `wan_device`, `bypass_ip` and `bypass_mac` carry `S` while the rest carry `A`, and a mis-copied letter would change how a setting is read without any compile error. A dropped or duplicated key would show up differently. A key with no matching field hits `std::abort()` in `resolve`, but a dropped one would just disappear. So I'll compare the key sequence before and after, entry by entry.

Apart from those, nothing else should need touching. The loop in `suggestionFor`, `knownNames`, and the rest of `resolve` keep their current form. Other files may have the same formatting gaps; that still needs a look, but it's outside this task.

For verification, the existing tests are the pin: toBool/toInt cases, the legacy `proxy_udp` warning, and whatever covers settings loading and suggestions. They should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is now stable. A small test checking that `suggestionFor` still maps a few entries would cheaply guard the table against future reshuffles. Good candidates are the first (`network` to `net`), one from the middle and the last (`proxy_the_router` to `proxy_router`).